The golden-frame test for responses still drives the binary and ASCII scanners and checks one by one, picking each by framing mode. The engine decides when a reply is complete through a single completion rule, so the test does not cover the path that real receptions take. It should pass each golden response through that rule and confirm that reception ends with the expected result.

Today the ResponsesScanCheckAndDecode test branches on binaryMode. It calls scanBinaryResponse or scanAsciiResponse on the received bytes, which for non-TCP modes are the response with some leading noise in front. It then calls checkBinaryResponse or checkAsciiResponse to get the result. The message class now has assessResponse, which extracts the reply into rxFrame and returns a ReplyVerdict holding a status and a result. The engine's reception probably depends on that verdict. A test that still reaches the scanners and checks directly would pass even if the completion rule combined them wrongly, for example by ending reception too early or keeping it open after a full frame.

I replace the scan and check pair with a single assessResponse call on the whole buffer. The existing assertions on rxFrame and rxExpected stay where they are, since extraction still fills those fields. I add an assertion that the status is ReplyStatus::Complete, because each golden response, exceptions included, is a full reply. The result then comes from verdict.result and is compared against the recorded result and exceptionReceived as before. TCP frames go through the same call, so all three framings use one path. The header comment should now name the completion rule as something under test.